The conversion header still exposes a `slotTarget` helper and two `Converted` fields, `bytes` and `sourceSeconds`, that nothing appears to need. `bytes` only repeats `ogg.size()`. Drop them so the interface says only what callers actually use and cannot drift out of sync.

`slotTarget` does three things: it reads the slot sound's format with `oggFormat`, takes `medianLoudness` over the archive's sounds, and pairs them with `kMaxExternalSoundBytes`. As far as I can tell, only the conversion test calls it. I will remove the declaration and its definition, and have the test build its `Target` from `oggFormat`, `medianLoudness` and `kSlotBytes`. The test still has to check that the format equals the slot and that the median is within 0.3 of the expected loudness. Keeping the wrapper alive just for the test is not worth it.

In `Converted`, `bytes` is set from `out.ogg.size()` in `fitSlot`, so it duplicates data that is already there. `sourceSeconds` is copied in and probably never read. I will delete both fields and the two assignments in `fitSlot`. Any reader of `bytes` has to switch to `ogg.size()`, and I still need to grep for readers of either field.